While a stream is being sent, the PIC's echo goes into the output window. Only Convert on the canvas side is locked during sending, so Load, Clear and the text stamp can still be pressed. Load writes its dump into that same window. These buttons should be unavailable until sending finishes, so nothing disturbs the window or the picture mid-send.

Right now CanvasPanel::lockedWhileSending returns only m_convert. Load, Clear and the stamp button stay live during a send. Load, through BitmapFileActions::dumpShown, replaces the output text, and that window is where the echo lands. Clear and the stamp change the picture the stream was built from. The buttons are created as locals in buildTools and only go into m_tools. I can't pick them out of that list reliably, so I'll keep m_load, m_clear and m_stamp as members and declare them in the header next to m_convert. Locking all of m_tools would also grey out Draw, Erase and the pen size options, and that is more than the problem calls for.

The output side needs the same treatment. OutputPanel's list gains m_save, and its reformat path also gets tidied. A test should start a send and confirm these three buttons are disabled. When the send finishes they should be enabled again, probably by whatever code consumes lockedWhileSending, which still needs a look.